Three test and benchmark executables each carry their own copy of the replacement global operator new/delete, each with its own allocation counter. Any fix or change has to be made three times. I want one shared allocation-counting facility that all three use, with no change in what the tests check.

Today the host test support file, the benchmark and the render allocation test each define their own replacement operator new, new[] and the four delete overloads. The host support and the benchmark count only while a `counting` flag is set. The render test counts every allocation and compares before/after snapshots. The host process test calls `AllocationCounter::Start()` and `Stop()`, which are declared as a struct in `HostTestSupport.h`. I am moving all of this into a single `tools/AllocationCounter.h` with a matching source file, under an `allocation_counter` namespace. It offers `Start`, `Stop` and `Count`, so both the gated style and the snapshot style still work. In this test that means switching the two calls and including the new header.

There are edge cases to handle. The replacement operators must be linked exactly once into each executable, so the build targets probably need to depend on the new library. `Count()` probably has to count even when `Start` has not been called, because the render test relies on that. The existing zero-allocation expectations stay as they are and serve as the check.